A recordset currently stores each result row as its own list of values, so a thousand-row result allocates a thousand separate lists. Loading long lists is slower than it has to be. Results should be held more compactly, and counts, navigation, value access, editing and row removal must keep behaving exactly as they do now.

Today the Recordset keeps rows_ as a QList<QVariantList>, and every access goes through rows_[row][column]. recordCount, eof, setAbsolutePosition, moveLast, valueAt and removeRow all read rows_.size(), and bof reads rows_.isEmpty(). The per-row lists are the cost: each row is its own heap block. I'll store the values in a single flat list, row after row, fieldCount() values per row, and keep a separate rowCount_, because the row count can't be derived from the cells when there are no fields. Cells are addressed as row * fields_.size() + column. I'll also add a static fromCells so that a reader that already produces flat values can hand them over without building rows first.

There are edge cases. The existing row-based constructor has to resize each row to the field count, so a short row reads as NULLs instead of shifting its neighbours. In fromCells, trailing cells that don't fill a whole row are dropped. With zero fields, fromCells returns the recordset with no rows, without dividing by zero. close must reset rowCount_. removeRow removes a span of cells the width of one row and still moves pos_ up when needed. A test should set a value, remove the first row, and then check recordCount, that the current row moved up with the rows, valueAt on the shifted rows, and the out-of-range error.